A negative exposure time behaves differently depending on the sensor group. Some groups refuse it with a parameter error and send nothing to the sensor. Others accept it and program the shortest exposure. Callers cannot rely on either result. Every group should treat a time below zero as the shortest exposure. A time that is not a number stays refused.

Today LineExposureGroup::ExposureTimeSet refuses a negative time unless the group's exposure has negativeIsShortest set. Groups without that flag return RET_PARAMERROR and leave the lines as they were. Groups with it pass the time through ExposureTimeToLines, which rounds linesOf(ms) into the range 1 to maxLines. That the result is the shortest exposure depends on each group's offsets: linesOf could land above 1 when a group's offset is large. RunLineTimeFollowUp also converts m_fExposureMs with the same rounding, so a stored negative time could turn into some other count once the line time changes.

I'm dropping the negativeIsShortest condition and routing both ExposureTimeToLines and the follow-up through one small helper. It returns 1 for any ms below zero and otherwise keeps the existing rounding. Putting the rule in one place means setting a time and re-deriving it later agree. UsableExposureMs still rejects NaN, and the infinity handling should stay as it is. The negativeIsShortest field is probably unused now and needs a look. The test stops branching: on every group, -5 ms must return 1 and read back minLines. NaN must still return -1 with no sensor writes.